When the program starts, a cutting job left from the last session is never shown, even though it is still stored in the database. The user has to press the cut button again before the job list appears. At startup, the job tab should open with the saved job on it, so that work prepared earlier can be cut today.

Right now the job tab ("Формирование раскроя") only shows up from CutButtonClick. That handler calls JobTab->refresh(), hides TabSheet2 through setTabVisible, makes TabSheet1 current and shows PageControl1. FormShow only hides the bank form's SpeedButton1 and calls NewItemClick. The job entries live in the database, so a job from a previous run exists, but nothing puts it in front of the user. I'll move those three tab lines into a showJobTab method next to showMapsTab and declare it in the header. CutButtonClick will call it, and FormShow will use it too, without a second copy of the tab switching.

In FormShow I refresh JobTab and switch tabs only when entries() is not empty. With an empty job the startup stays as it is. The refresh runs after NewItemClick, and I still need to check that NewItemClick does not clear or depend on the job. A test should start with stored entries and expect TabSheet1 current and TabSheet2 hidden. With no entries, the page control should stay as it was.